Two Xvfb scanner tests each carry the same block of code that waits for the file-name dialog, counts the scan view's thumbnails, and types a name. Any fix to that dialog handling has to be made twice. The tests should share one helper for it.

Today the network-scanner and silent-scanner tests each build a local std::function called answer. It reschedules itself every 50 ms with QTimer::singleShot until the TFileNameDlg is visible. Then it stores the page view's rowCount into pagesWhenAsked, selects the field with Ctrl+A, types the name and presses Return. The two copies differ only in the name. I'm moving this into the shared test helpers next to UseNetworkScannerProfile, as NameWhenAsked, declared in the header. The header only needs a forward declaration of TFileNameDlg.

The catch is lifetime. The local lambda captured itself by reference, which worked only because the test's stack frame outlived the timers. In a helper that returns at once, that reference would dangle. So I keep the callable in a shared_ptr that the lambda captures by value, which keeps it alive while it reschedules. The name is copied, while window, dialog and pagesWhenAsked stay references. The ptr captures itself, so it probably never frees, which is acceptable in a test. The silent test must still schedule cancelWhenSilent on its own. Both tests should behave as before: pagesWhenAsked becomes non-negative and the detail tile closes.